When a saved state holds a parameter value that is finite as a double but too large for a float (for example 1e39), the restore code checks it by converting it to float. That conversion is undefined behaviour. Such values should be dropped reliably, so the parameter falls back to its default.

Right now dropNonFiniteParameterValues reads each child's "value" property as a double. It removes the property when the double is not finite, or when casting it to float gives a non-finite result. The second test is the problem. In C++, converting a double outside float's range to float is undefined. The check only works when the compiler and platform happen to turn overflow into infinity. An optimiser or a sanitizer build can do something else, so an oversized value may or may not get through.

I want to avoid the cast and compare the magnitude directly: std::abs(value) greater than std::numeric_limits<float>::max() counts as unusable. That needs <limits>. NaN and infinities are still caught by the first isfinite test. Values exactly at the float maximum, and negative values down to its negation, are kept. I'll update the doc comment to say "finite single-precision". A test should restore a state holding a huge-but-finite value and check that the parameter ends up at its default.